On MDI forms, the frame cache offset handed to the client area does not line up with the offset the frame painting uses. The client's copy of the cached frame ends up misplaced relative to the area painted for it. Both should use the same offset so the skinned frame draws correctly.

Right now TsMDIForm::FrameCacheOffset simply forwards to Provider->FrameCacheOffset(). The frame painting probably works out its shift from the provider's geometry, through Geometry().CacheOffset(), so the two can disagree. When they do, whoever copies from the cache using this value lands on the wrong pixels. The smallest fix is to have FrameCacheOffset read Provider->Geometry().CacheOffset() directly and turn the TPoint into a POINT. That way there is one source of truth, instead of patching the provider's own method, which other callers may depend on. I'll add a short comment explaining why the geometry is used.

I still need to check whether Provider->FrameCacheOffset has other callers and whether it should be kept or later made to delegate the same way. A test should pin down that TsMDIForm::FrameCacheOffset returns X and Y equal to Geometry().CacheOffset(). It should also cover a border form or title bar, where a nonzero offset matters.